Paint controls take keyboard input only as a bare unsigned key code, through the EvKeyDownCode, EvKeyRepeatCode and EvKeyUpCode hooks. That is awkward next to the rest of the Mac framework's key handling. Subclasses should receive the framework's key value instead, with separate calls for a press, an auto-repeat and a release, each reporting whether it was handled. Arrow-key nudging on the design canvas must keep working as before, and its test has to exercise the new hooks.

Today LPaintControl declares three virtuals that take only a key code (arrows are 123 to 126), and the design canvas overrides the down and repeat ones. It calls KeyStep with a divisor of 250 for a press and 75 for a repeat, and that moves the single selected item through MoveSelectedItemViaKey. I am switching the virtuals to EvKeyDown, EvKeyRepeat and EvKeyUp, each taking an LKey. A single host-side dispatcher builds the LKey from the raw event and picks up, repeat or down from the event type and its isRepeat flag. I could have kept the code-based hooks and added LKey ones beside them. That would leave two overlapping override points, so I am replacing them outright. The canvas still works on codes internally: it unwraps with key.KeyCode() and passes the result to KeyStep. MoveSelectedItemViaKey now takes an LKey and forwards to a code-taking MoveSelectedItemViaKeyCode, and KeyStep calls the code variant directly.

The canvas test has to move to the new hooks, wrapping codes with LKey::Special. It should pin the same behaviour. A right press moves centreX to 0.48 and a repeat then brings it to 2.08. Up moves centreY to -0.48. Code 36 (Return) is rejected. Nothing is handled without focus or with two items selected. Other paint-control subclasses that override the old names probably need the same rename, and that still needs a look.